The "EDIT" button on the program list and on the multi list stays greyed out today, so neither list can open an editor. Pressing EDIT on the program list should open the program editor on the MIDI channel that list is working on. Pressing it on the multi list should open the setup editor. Without this, users can browse programs and setups but cannot edit them from the lists.

Right now makeSelector wires onClose on every selector and onLibrary on the program and setup selectors, but it never sets onEdit, so the EDIT action stays disabled. The comment in makeSelector says this is deliberate until the editors hook in. The editors now exist as pages in their own slots, slotProgramEditor and slotSetupEditor. I will give MainComp openProgramEditor(channel) and openSetupEditor, which show those pages in place of the open selector. In makeSelector I set onEdit on the PrgSelClass to call openProgramEditor with the list's own channel(). I do not use the int the callback receives, because the channel the list works on is what matters, not whatever that argument carries. For the setup selector, onEdit calls openSetupEditor. Both callbacks go through the same slot-based page mechanism the library already uses, rather than adding a separate window.

The test needs to pin down two things. First, picking id 5 in the channel chooser should open an editor whose channel() is 4, because the chooser ids are 1-based and the editor's channel is 0-based. An off-by-one here is the likeliest mistake. Second, the EDIT buttons must report enabled before they are clicked. Page changes may be asynchronous, so the test waits on the message loop until isPageShown returns true. It also checks that programEditor() is non-null.